The skin sources no longer match the project's formatting rules, and any run of the formatter produces a large unrelated rewrite. Out-of-line member functions sit on one line (for example the OnNotify, GetName and Release bodies in SkinElement). Some calls and signatures run past the column limit, and some wrapped parameter lists are broken at the wrong place. Trailing comments in structs do not line up. Bring these files into line with the configured style so formatting stops adding noise to reviews. Behaviour must not change.

In the element source, several out-of-line definitions are written as single-line bodies. These are OnNotify returning 0, SetListener, GetName, GetParent and Release. Other files use the same pattern, such as SkinFrame::SetName and GetName, the PointX and PointY helpers, and SkinCompositor::Fill. In CopyCommonState, the ShowLayer call with the compositor-visibility expression is too long for one line. The configured style probably disallows short functions on one line outside class bodies. In-class accessors like GetInfoReader stay on one line, which supports that reading. The style also sets a column limit that these lines exceed.

I am not changing behaviour, so this is a pure reformat. I let each body expand onto its own lines and wrap the long ShowLayer argument at the argument boundary. In other places the formatter's packing gives a different break than the code has now. BuildElements and DrawText can fit one more parameter on the first line. The chained Intersect calls in DrawText read better one per line. The coverage pointer expression breaks after the assignment. The trailing comments in SkinBitmap and SkinFontRequest line up to one column. PruneDefaultSkins wraps its defaulted parameter.

One edge case matters: reformatting must not touch the expressions themselves. The ShowLayer argument still short-circuits on from.GetCompositor() before it calls IsLayerVisible. The DrawText pointer arithmetic keeps its operand order and casts. Default arguments, such as canRotate = true, stay exactly as they are. Comment text stays as it is; only its alignment moves.

There is nothing new to test. The existing suite should pass unchanged, and the build should give identical behaviour. The real check is that running the formatter over the tree again leaves these files untouched. Adding a format check in CI would pin that down, though whether one exists still needs a look.